When a bridge call gets a settings object or a label list with a bad value deep inside, the error only says the whole argument was not what was wanted. It should name the key or item at fault and its kind. Integers too large for 64 bits should be reported as out of range, not as integers or fractions.

Right now the bridge's KindName says "integer" for any integer and "fraction" for any float. ArgFromJson's Decode takes only the value, so a record decoder like AppConfigFromJson can only answer nullopt, and the message blames the whole argument. I am moving the kind naming into the shared JSON helpers as JsonKindName, next to JsonInt64, so that the record decoders can use it as well. An unsigned value above int64 max becomes "integer out of range", and so does a float whose magnitude is at least 2^63. The JSON library holds values from 2^64 on as floats, and every double that large is whole, so calling it a fraction would be wrong.

I am adding a DecodeFault carrying where, want and got, plus a Mismatch helper that fills it and returns nullopt. That way each decoder can report a fault in one line. The caller seeds the fault with the argument-level want and got, so a value that is not an object at all still reads as before. Tests should pin down the messages for a nested key, for a list item, and for 2^63 and 2^64.